When a household has no schedules, the schedule list shows a blank table. Nothing says whether the list is still loading, failed to load, or is simply empty, and nothing tells the user how to add a schedule. Once the service has answered with an empty list, the screen should show a short centred hint: "No schedules yet.\nTap + to add one." The hint should disappear as soon as a schedule appears and come back when the last one is deleted. It should not appear while the list is still loading or when the service refuses the request, because an empty table then says nothing about the household.

Today `numberOfRowsInSection` returns the size of `alarms`, or zero when there is none, and that is all the screen does with an empty list. `dataReceived` fills `alarms` from the response's "schedules" array and reloads the table. A refused response is only logged. From the user's side, loading, refusal and a genuinely empty household all look the same: a blank table.

I need one piece of state that the row count doesn't carry, which is whether the service has actually answered with a list. I'll keep `m_listReceived` as false from `viewDidLoad` onward and set it to true in `dataReceived` just before the reload. The hint is a `Label` added as a subview of the table view, hidden at first, with flexible width so it follows the table's width. `viewDidUnload` drops it. I could toggle the hint only in `dataReceived`, but schedules also appear from the new-event screen and disappear through delete editing, and those paths don't go through `dataReceived`. The table asks for its row count after every reload and every change, so `numberOfRowsInSection` is the one place that sees every path. I'll have it call a small helper that hides the label unless the list has been received and the count is zero. A getter lets tests reach the label.

The edge cases are these. Before the reply arrives, the hint stays hidden even though there are zero rows. A refusal never sets the flag, so the hint stays hidden. Adding a row hides the hint on the next reload, and deleting the last row shows it again. The helper checks that the label exists in case the table queries after an unload. The header needs a forward declaration of `Label`, the new members and the helper.

The tests should cover three things. First, with an empty list queued, the hint exists and is hidden before the run loop delivers the reply, then is visible with the exact text afterwards. Second, pushing an alarm and calling `viewDidAppear` hides it, and a delete commit shows it again. That relies on `viewDidAppear` reloading the table, which probably holds but is worth checking. Third, a refused list leaves the hint hidden.